The folder-change stall benchmark only measures the GUI thread until the catalogue has taken a change to the plug-in path. The costly part for a user comes after that. The next edit of an open song rebuilds its plug-in instances from the new plug-in world, and the old world is let go. If either step runs on the GUI thread or under the catalogue's lock, the program freezes, and today's number never shows it. The benchmark should run through a real edit of an open song with several plug-ins, until the preparation that edit causes has ended, and still compare the worst gap against one frame.

Today `BM_FolderChangeStall` does the following. It loads the catalogue, builds a bare `UuidMap<Plugin>` from up to eight catalogue components, and then writes or removes a preset bundle in the user folder on each iteration. It runs its own `QEventLoop` with a 5 ms `QTimer`. Each tick records the gap since the previous tick and asks `availability.unavailablePlugins(song)`. The loop quits as soon as `catalogue->generation()` moves, or after the 60 s single-shot. The longest gap becomes the iteration time.

The song is only a map of descriptions. Nothing is instantiated and no playback is prepared, so the benchmark stops at the exact moment the expensive follow-up would begin. The rescan gives the catalogue a new plug-in world. After that, the open song's instances have to be made again from the new world, and the old world is freed once the last instance made from it goes away. If that freeing happens under the catalogue's lock, or on whichever thread drops the last instance, the GUI thread at the first edit pays for it. The catalogue test now being written expects the world to be freed on the release thread. The benchmark should show the same fault from the user's side.

I will take the song from a shared rig, `qv::bench::PluginSong`, built on the catalogue and the availability service. It gives an open project with seven plug-ins. It reports an `error` string when it cannot be built, which replaces the old "no plug-in is installed" check. It also tells whether the preparation has ended. I am moving the hand-written event loop into `qv::bench::longestStall`, which takes a setup step, a done condition and a per-tick action. That loop was tied to one stop condition, and the new condition is a sequence of two events, so inlining more state there would only grow it. The helper probably returns nothing when its wait runs out, and the benchmark treats that case as failure.

The per-tick action keeps asking what an availability check asks, now for `song.project().currentState().plugins`. When it first sees the generation move, it flips `edited` and toggles the bypass of the song's first track plug-in, as a user would. The done condition is `edited && song.prepared()`. The stall therefore covers the rescan, the edit, the rebuild of instances and the release of the old world. A bypass toggle alone should not force new instances, because kept effects ignore bypass. The folder change is what should make them be made again. I still need to check that the rig's playback is wired to the catalogue's version, so that this is really exercised.

There are two edge cases. If nothing comes back, I skip with a message that says which phase failed: "the change was never taken" or "the preparation never ended". I then break, because later iterations would start from a half-finished state. The folder write stays outside the timed work, since it stands for another program's writes. The iteration count goes from 4 to 6 so that more edits are sampled and saves and removals stay paired. The benchmark name in `runWithRatios` in `main` has to follow, as `BM_FolderChangeStall/iterations:6/manual_time`. The comment at the top of the file also has to describe the longer window.

The ratio against `BM_Frame` should stay under one. Before the release-thread work and background preparation land, I expect this benchmark to show the freeze. The unit test is what pins down the cause. Over a rescan, the old world must be freed exactly once, on `releaseThreadID()`, and not while an instance made from it is still alive.